The Rivers board tests check the same thing twice. One test sets a 1.25 geometry, deals, and checks where the tiles land. The kept-deal test sets the same geometry by hand-off to a small helper, redeals keeping faces, and then checks two of the same coordinates, pointing back at "the placing test above". The result is two tests that must agree on one layout and a helper that only they use. The hint-frame expectation is also written out twice across the play tests. I want each fact stated once, in one place, with the same coverage.

At present the placing test sets BoardScaleWidth 761, TileWidth 55, TileHeight 68.75 and BoardScale 1.25 through SetGeometry. It deals seed 1 with NewFaces, checks four fixed places (tile 0 at 651,69; tile 1 at 602,69; tile 13 at 14,69; tile 83 at 14,381), and then checks for all 84 tiles that rows and columns line up, with X falling along a row and Y rising down the rows. The kept-deal test deals seed 3, changes some flags, sets the same geometry, redeals seed 99 with KeepFaces, and checks that faces and flags are kept and that pictures follow the 55 by 69 tile size. Its only position checks are tile 13's X being 14 and tile 83's Y being 381, which lean on the other test.

A restored game or a resized window goes through the KeepFaces path, and that is where the new size actually matters. So I am folding the layout checks into the kept-deal test instead of keeping a separate fresh-deal test at a scale no fresh deal needs. The per-tile alignment checks go inside the loop the test already runs over 84 tiles, and the four fixed places replace the two partial checks. The comment about rounding each step on its own (48.75 becomes 49 each time, putting tile 13 at 14 rather than 17) moves with the numbers it explains. Once only one test sets the geometry, SetGeometry serves no purpose, so I write the four assignments inline.

I could keep both tests and just inline SetGeometry, but then the kept-deal test still duplicates two coordinates and relies on the other test's comment. I could also drop the positions from the kept-deal test and leave placing to its own test, but then nothing would show that a kept deal actually moves its tiles. Merging the two tests fixes both problems.

There is one gap to be honest about. After the merge, placement at 1.25 is only checked after a KeepFaces redeal, and a NewFaces deal at that scale is no longer checked directly. BuildLayout probably places tiles the same way in both modes, but I still need to look at that before relying on it. The alignment checks are independent of which faces sit where, so the seed does not matter for them. The expected coordinates do not depend on the seed either. The free-tile tests that follow deal at default geometry and do not use the helper, so they are unaffected.

In the play tests the same kind of tidy-up applies. The Rivers fixture has a HintFrame helper for the frame one pixel left of and above the selection frame, at Y minus 5. The dragon hint test builds those frames by hand with explicit casts. Moving HintFrame into the shared PlayTest fixture lets both tests write the expectation as a plain vector of HintFrame(a), HintFrame(b), with the type deduced. The explanatory comment moves onto the helper. The long KeepOnly list in the dragon test also fits on two lines.

The merged test should pin down four things: faces and flags unchanged across the redeal, PicX and PicY scaled to 55 and 69, the four exact places including the rounding case at tile 13, and full row and column alignment with tile 0 top right and tile 83 bottom left. The hint tests should keep the same frames and timers as before, so nothing they assert gets weaker.